The aurora in the ice theme's sky (theme index 4) reads as a faint, symmetric green smear sitting high up, not as curtains. It should look like a real aurora: a crisp, wavy lower edge lower in the sky, rays that fade out as they rise, green at the hem shifting toward blue-violet higher up, and noticeably brighter overall.

Right now case 4 in ThemeSky centres a band on a wavy elevation around 0.55, using a Gaussian exp(-((e - wave)/0.12)^2). That profile is symmetric, so the aurora fades just as softly below the centre as above it and has no defined hem. The colour is a single green, Rgb(80, 255, 170), added at 0.45 strength, and the rays noise is stretched along e by 1.5, which breaks the streaks up vertically. I am keeping the fbm-driven wave and the rays noise, but I am changing the shape of the band. I work from the height above the hem, e - wave. A tight SmoothStep from -0.015 to 0.02 gives the sharp lower edge, and an exponential decay with a 0.16 scale fades it upward.

I clamp the distance with max(above, 0) so the decay never amplifies the glow below the hem, where the SmoothStep takes it to zero by 0.015 below the hem. I lower the wave to about 0.42 and widen its swing to 0.1. I squash the rays' e frequency to 0.8 so the streaks run longer, and raise their floor to 0.55. The colour mixes from green into Rgb(120, 120, 255) over the first 0.3 of height above the hem, at 0.75 strength. If there is a check, it should confirm that the sky just below the hem stays dark and that the colour stays bounded now that more is added.